When the presentation show starts, its first frame stalls. The step titles use fonts that include the game's largest, and a font's glyph picture is only read and uploaded the first time it is drawn. So the first frame that draws a title pays for decoding and uploading that font, and the hitch is visible. The fonts should already be resident by the time the show's first frame draws. The work should happen during the black fade before the show, which is also when other prepared uploads are held.

Right now the presentation's AcceptMessage starts the show on "Activate". BuildSteps clears the step list, pushes the seven steps (a zero delay, I spy, books, a picture step, cards, diffs and the load screen), starts each one and uploads the "PresentationTextures" group. Nothing touches the fonts of the steps' titles. A font's glyph picture is lazy: only its size is read until it is first drawn. That makes the frame where a title first zooms in the one that decodes and uploads it. The resource manager now has PrepareFont, which queues a font's picture for the worker and the prepared-upload frames. I need a point before the fade-in to call it.

I'll handle a new "PreparePresentation" message that is sent before the fade into the show. To find the fonts I need the titles, and the titles belong to the steps. I don't want the list of seven written twice, so I'll move the construction into a static MakeSteps. BuildSteps assigns from it, and PrepareTitleFonts builds a throwaway set. That set is never started, because Start has side effects such as targeting widgets, and the title only has to be named. For each step whose Title() is not null, I go through the title's rows and call PrepareFont on GetRowFont of each row. Steps with no title are skipped. A font asked for twice, or one already resident, should cost nothing, and the manager's tests cover that. Whoever runs the fade still has to send the message, and that needs checking.

The test should register a big font whose texture is not resident and give the books title a row in that font. With uploads held it sends "PreparePresentation" and checks that the font is queued but not yet uploaded. It then releases the uploads and runs them until the font is resident. Next it runs the show up to the books step's draw and checks that no further uploads happened. Finally it sends the prepare message again and checks that nothing is queued.